In the summary window, the column strip sizes each column only by how wide its values are. A long column title, such as a display label like "Cena enote v valuti nominale", gets cut off. Every column title in the strip should read whole, so users can tell which field is which.

Today rebuildStrip sizes each section of dbgTemp's header to max(fields_[i].width, 2) times the average character width, plus 8. The title text plays no part. A field with a short data width but a long display label therefore gets a section narrower than its header text, and the title is elided. The fix is to take the larger of the value width and the title's horizontalAdvance in the header's own font metrics, then add the same 8 pixels of padding. I measure with header->fontMetrics() and not dbgTemp's font, because the header is what draws the title.

I keep the minimum of 2 characters. The title wraps nothing here, since this is a plain header and the titles are read on one line. A test should set a long display label on one field, prepare the window, and check that every header section is at least as wide as the horizontalAdvance of its header text.